The DbAccess namespace currently holds two kinds of things that have little to do with each other. One is the connection state: open, reopen, connection name and whether a transaction is running. The other is the generation and parsing of list keys and new record IDs. Callers cannot tell which part they rely on. The key and ID helpers, and the connection queries, should each sit under their own clearly named home. All callers should be updated so the code builds and the tests keep passing.

Today the key helpers GetNewID, GetKeyID and ResetKeyCounter live in namespace DbAccess in the same file as takeCounter. takeCounter asks DbAccess::IsOpen and DbAccess::InTransaction to decide whether to store the counter in the settings table. Callers such as the close-house tests call DbAccess::GetKeyID on list-view keys and DbAccess::InTransaction inside a message handler. GetKeyID only strips the first character of a list key (listKey.mid(1)) and never touches the database. Keeping it next to the connection calls ties UI code to the database layer for no reason. I'll move the ID functions into a NewID namespace and the connection queries into DbConnection. I won't add aliases that keep the old names, because aliases would leave the mixed namespace alive.

In this test file, the two places that turn lvwPayAfter keys into bill IDs now call NewID::GetKeyID. The commit check in printFailureIsToldAfterTheCommit now calls DbConnection::InTransaction. The other call sites change the same way: frmFind, StockDocWindow, StockDocBrowser, frmOperator, frmMemberList, CloseHousePayAfter and the DbAccess tests. That last set uses the unqualified OpenDB, IsOpen and ConnectionName, which become DbConnection::OpenDB, DbConnection::IsOpen and DbConnection::ConnectionName. Behaviour shouldn't change at all. The existing tests should still pass with only their calls renamed: the counter wrap and the stopped-clock uniqueness of 250 keys, and the pay-after lists giving "P" and "E1".